In the panel test fixture, the way to wait until already-posted messages have run sits only inside the button-click helper. Other tests need to let queued messages, such as detach or timer work, run without a click. The wait should be usable on its own, and click should reuse it.

Right now PanelTest::click calls triggerClick and then inlines a small wait. It posts a callAsync that sets a shared flag and asserts that pumpUntil sees the flag set. The wait works because the click is a posted message, and a message posted after it runs after it. The same need comes up elsewhere in the panel tests. The new detach handling, which stops readBackTimer and skips readBack while detached, probably needs tests that flush pending messages without clicking anything. Copying those four lines into each test would be brittle.

So I'll lift the pattern into a free helper, deliverPostedMessages, next to settingsFile. It keeps the shared_ptr flag, because a posted lambda that outlives the pump must not dangle, and it keeps ASSERT_TRUE. Because ASSERT_TRUE returns from the helper, a failure stops the helper rather than the calling test, so callers should check for a fatal failure if that matters. click becomes triggerClick followed by the helper, and its behaviour stays the same.